A list item imported from RTF loses its hanging-indent tab when the paragraph also defines tab stops that all lie at or before where its first line starts. The text after the marker then does not line up at the indent. List item text should always reach the indent.

Right now `blockFormat` adds `p.left` as a fallback stop only when `stops` is empty. It does this before the stops are converted to positions measured from where the first line starts. The conversion then drops every stop whose `fromLineStart` is not greater than zero. So a hanging-indent paragraph (`p.firstLine < 0`, `p.left > 0`) can have stops from the RTF or from cell borders that all get discarded. It then ends up with no tabs at all, and the fallback never runs because `stops` was not empty.

I'll decide the fallback after the conversion, keyed on whether `tabs` is empty. I'll add it directly as a tab at `-p.firstLine / kTwipsPerPixel`, which is the same position the `p.left` stop produced before, since `p.left - p.left - p.firstLine` is `-p.firstLine`. A paragraph that already has a usable stop still gets no extra one.

A test should build a hanging-indent paragraph whose only explicit stop falls at or before the first-line start. It should expect exactly one left tab at `-firstLine / kTwipsPerPixel`. A second case should check that a paragraph with a stop past the line start keeps just that stop.